A key, mouse button or controller button that is pressed and released within a single frame is currently lost. Both events are handled in the same event pump, so by the time the frame reads input the thing already looks released, and the press never registers. Mouse presses also show up one frame late. Every press should count in the frame whose pump took it. A tap should read as triggered in that frame and released in the next, the same as a one-frame hold. Otherwise quick taps and fast clicks are silently dropped.

Right now `Update` reads the mouse state before it pumps the queue, so a click is seen a frame late. `IsKeyDown` reads SDL's live keyboard array, which has already returned to zero after a down and up in one pump. `HandleButton` writes 1 and then 0 into `mCurrentButtons` for a pad button tapped that way. In all three cases the frame's snapshot never shows the press. `EndFrame` also copies SDL's array straight into `mPreviousKeys`, so "released" would never fire for such a tap either.

Keys and the mouse are read from state that SDL owns, so I'll record what went down during the pump (a per-scancode table and a mouse mask) and OR it into the down state until the next pump clears it. The mouse is then read after the pump. Pad state is ours, so OR-ing would not help. Instead, a release that arrives in the same pump as its press is deferred: I queue it by instance id and apply it at the start of the next pump, after looking the controller up again, since it may have been unplugged in between.

`SetTriggerButton` becomes `SetPadButton`, taking the id and a bool; trigger handling probably needs to route through it too. `EndFrame` must build `mPreviousKeys` from `IsKeyDown` so the release lands in the next frame. Edge cases: key repeat events must not count as fresh presses, and mouse button numbers outside 1..32 must not touch the mask. The test should run the frame sequence Tap, Nothing, Nothing, Press, Nothing, LetGo, Nothing for a key, the left mouse button and a pad button. It should check down/triggered/released against the expected triples each frame.